Today the wizard only notices a truncated or damaged executable partway through, when one embedded file fails to read. I want the whole executable checked up front, before anything runs, so a broken download fails at once with a message naming the first fault.

Right now ReadEmbeddedFile inflates one file and checks its Adler-32 only when that file is asked for, so a fault is found late. A stub cut short just after the ELF image looks like a stub with no block at all. I'll declare a new function in this header, VerifyOwnContainer, that raises Os::Exception naming the first fault. It reads the first 64 bytes of the executable and works out the image end from the section header offset plus count times entry size, for 32-bit and 64-bit little-endian ELF. If the file is shorter than that, it is cut short. If there is no resource block but bytes follow the image, the payload lost its end. A block that starts inside the image is also an error. Then it walks every RT_RCDATA entry in the index through ReadEmbeddedFile.

Inferring the image end from the section headers is cheaper than scanning for a trailer, and it catches the case the trailer check cannot. For non-ELF or big-endian files the image end is zero, so those checks are skipped. A plain stub with no block still passes. I still need to confirm that ReadEmbeddedFile raises rather than just returning false, since the loop ignores its result. Tests should cover a truncated ELF, trailing bytes with no block, a block offset inside the image, a corrupt entry, and a clean stub.